The tool copies, moves and deletes files but keeps no record of what it did. If it crashes or the power fails partway through a run, nobody can tell which steps finished. We want a running journal on disk that survives a crash up to its last complete entry. A user should be able to open it while the tool is still running. Each entry should record enough about a file's content to check it later. Separately, the tool must reliably recognise when two differently spelled paths, links included, name its own program, the Windows folder or the same file.

The Windows runtime can already open a file for reading and read it in chunks of `kCompareChunk`, and `SameContent` uses that to compare two files byte by byte. `AppPath` calls `GetModuleFileNameW` in a loop, doubling the buffer until the name fits. It then takes the folder, strips a `\\?\` prefix when a drive letter follows, and drops the trailing backslash unless the folder is a bare drive root such as "C:\". Nothing in this layer can append to a file durably, hash a file, remove a folder, give a timestamp, or say whether two paths are the same object on disk. The `Runtime` interface now declares all of these, so `WinRuntime` and the fake both have to provide them.

The journal's value depends on what survives a crash. Each append therefore writes the bytes, checks that all of them were written, and calls `FlushFileBuffers` before returning. A short write reports `ERROR_WRITE_FAULT`, so a partial line is never passed off as success. The file is opened with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, which makes every write land at the end and lets a later run continue an existing journal. It shares read and write access so a user can open it in an editor during a run. Flushing after every line costs speed. I accept that, because a buffered journal that loses its last lines on a power cut defeats its purpose.

`ReadWholeFile` and `Digest` reuse `OpenForReading` and `ReadChunk` with the same chunk loop as `SameContent`. `Digest` feeds each chunk to the SHA-256 helper and adds up the size as it goes, so large files are never held in memory. A zero-byte read ends the loop normally. A failed read returns the last error rather than a half-finished digest. `RmDir` is a thin wrapper over `RemoveDirectoryW`, which already fails on a non-empty folder, and that matches the interface's promise.

For path identity I avoid comparing strings, because short names, links, case, "/" and trailing dots all defeat that. `SameFile` opens both paths with no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too. It then compares volume serial number and file index. `FullPath` calls `GetFullPathNameW` on the path as given, not the extended form, because the `\\?\` prefix would switch off the very normalisation I want. It asks for the size first and fails if the second call returns zero or does not fit. `WindowsFolder` reads into a `MAX_PATH` buffer and fails when the result is zero or reaches `MAX_PATH`. I move the module-name loop out of `AppPath` into `ProgramPath`, so the program's own file is available on its own. `AppPath` then becomes `FolderOf` plus the same prefix and backslash trimming it has today. `Now` formats local time as "YYYY-MM-DD hh:mm:ss", using a small two-digit helper for each field after the year.

Beyond `WinRuntime`, the fake runtime needs matching operations and fault hooks for each new call. Its path resolution should mimic Windows closely enough that identity tests are meaningful. It also needs a way to simulate dying mid-run, with the dying append leaving half its bytes, so the journal's recovery logic can be exercised.

Tests should cover the following:
- A journal whose last line is torn at death is still read correctly up to the last complete entry.
- `SameFile` and `FullPath` in the fake agree with Windows on "/", "." and "..", and on trailing dots and spaces.
- `Digest` reports the right size and lower-case hex SHA-256 for known content, including an empty file.
- `AppPath` still returns the same folder forms as before, for both a drive root and a deeper folder.